Plug-ins have no way to show notifications to the user today. The host gives them no notifications service to look up when they load. Plug-ins should be able to get such a service from the host as soon as they start, and it must stay valid for their whole lifetime, including while they shut down. Otherwise a plug-in that notifies during stop could use a dead object.

Right now `Application::run()` creates the `PluginSystem` and goes straight to `loadPlugins` on the plugins directory. Nothing is put into the plug-in system's service registry first. A plug-in that asks for `core::Notifications` finds nothing. I'll create a `status::NotificationsImpl` right after the `PluginSystem` and register it under `qobject_interface_iid<core::Notifications*>()`. This has to happen before `loadPlugins`, so plug-ins that resolve services while starting can see it. I'm making it a plain object, not a child of the application. That way I control exactly when it dies instead of relying on QObject child order. I'll add the member and a forward declaration in the header.

Teardown order is the edge case. `m_pluginSystem` is a `QPointer`, and aboutToQuit may already have stopped the plug-ins. If it hasn't, the destructor must stop them while notifications still exist. So I delete `m_pluginSystem` first and `m_notifications` after. Deleting a null `QPointer` target is harmless if it is already gone. A test should show that the service resolves during plug-in load. It should also show that a plug-in using it in its stop path works when the application is destroyed without aboutToQuit.